When a copy from or to a remote file fails before its first byte, because of a dropped connection, a time-out or a server that says "try later", no retry happens and the run fails. Passing failures like these should be retried even when nothing has been copied yet.

Right now dd_retry_wanted refuses any retry once bytes_done is 0. It treats a failure before the first byte as permanent, such as a wrong path or a refused open. That is right for local devices. For a remote side, though, the open itself can fail on a passing network fault, and those failures are exactly the ones worth another try. I keep the bytes_done gate and add one exception: the ctx flag failed_passing. The open paths set it from dd_passing_failure, which looks at the driver type and the errno. dd_close_devs probably sets it too when a failed attempt ends with such an errno. I clear it at the start of each attempt in dd_init_in_out3. That way a stale value from an earlier attempt cannot let a later, permanent failure retry.

The other checks keep their order. Stop, DD_RES_OK and DD_RES_FAILED are still tested first. NOERROR, side_changed and side_damaged still block a retry. Time and count limits still apply. A reopened remote input whose size differs from the size known at its first open now sets side_changed, so a file whose known size changed is not spliced. Tests should show three things. A remote open that times out with zero bytes done is retried. A local open failure with zero bytes done is not. A passing failure followed by a permanent one on the next attempt stops.